When `import-csv` on the command line refuses a CSV, its error message quotes the offending cells as the program's internal single-byte text. Non-ASCII names therefore come out garbled in a UTF-8 terminal, and characters the radio cannot store show as a stray control byte. The refusal should quote the cells in UTF-8, as they appear in the CSV, so the user can find them.

Today `RunImportCsv` joins the file name and `imported.Message` and hands that straight to `Failure`. The message comes from `ImportCsv`, which works on single-byte text. Any cell it quotes is in that encoding, not the UTF-8 the user wrote. A character with no single-byte form has already been swapped for a placeholder. The paste code uses `UnstorableCharacter` from `editor/CsvCells.h` for this, and the old paste code used a `\x7F` constant. Probably the import path shares that placeholder, and that needs a look. Printed raw, it is an invisible DEL.

I will convert only at the CLI boundary, in a small `Utf8Refusal` helper. Putting UTF-8 into the message inside `ImportCsv` would break other callers that expect single bytes. The helper runs `Utf8FromSingleBytes` over the message and then replaces each `UnstorableCharacter` with U+FFFD. The search happens after the conversion, which assumes the placeholder stays one byte, and that holds for an ASCII control byte. The helper steps past each replacement so it never rescans one. A test should import a CSV with an accented name and an unrepresentable character and check that the CLI message shows the accent in UTF-8 and U+FFFD in place of the placeholder.